When several keyed tables are loaded in turn, inserting a row falls back to walking the table's page map whenever the file's last page belongs to another table or to index pages. That makes interleaved loads slow. Rows should go on reusing the table's current page while it has room, with correct results after refused rows, undone statements and rolled-back transactions.

Today StoreOnPage looks only at the file's last page. If the row fits there for this owner, it goes there. Otherwise the code calls LastPageInUsageMap, which walks the table's owned_pages map. With two keyed tables filled in turn, index pages and the other table's pages keep landing at the end of the file, so nearly every insert pays for that walk. My plan is for the page cache to remember, per owner, the page the last row went to, recorded in StoreOnPage just before the row is placed. It then becomes a second cheap candidate, tried before the map walk, and still checked with RowFits.

The hint can go stale. A rolled-back statement or transaction may drop an appended page, so RollbackStatement and Rollback must clear the hints. LastRowPage also refuses a page at or beyond PageCount(). Because the cache owns the rollback logic, the hint belongs there. The test should interleave two tables with periodic duplicate-key refusals, commits and a final rollback. It should then check the row counts, that the indexes are consistent, that every page in each table's usage map is owned by that table, and that rows pack densely.